Save in the numeric listings needs to be pinned down. After Save As in the Newton-Raphson zeros listing or the series listing, a later Save should write the same file again without asking for a name, the way the function values listing already behaves. Today nothing checks this for those two windows, so a regression could quietly bring back the name prompt or send the output somewhere else. That would cost students a file they think they saved.

The existing listing test, SaveAsksForANameOnceThenWritesTheSameFileWithoutAsking, covers the Save and Save As pair through ListItem, the function values listing. The Newton-Raphson listing is a modal dialog and the series listing lives in program->seriesWindow. Both probably share the same Save handling. If they do not, I need to look at how each one remembers the name chosen in Save As. Either way, the guarantee should be stated per window and not assumed.

I'll write one helper lambda that takes a QWidget and a file name, and SCOPED_TRACE will label any failure with the name. It records Count("save Save As"), answers the file prompt with Path(name) and triggers SaveAs1, then reads back the non-empty content. Next it deletes the file and triggers Save1. The prompt count must have risen by exactly one, and the rewritten file must match byte for byte. Deleting the file first is what proves Save really wrote. A stale file would otherwise pass.

The Newton-Raphson case needs scripted modal answers. The first answer sets Edit1 to 1 as the start value for x^2-2. The second runs the helper inside the listing dialog and closes it. After Zeros1, PendingAnswers() must be 0, so that both dialogs really appeared and the helper actually ran. For the series case I trigger Series1, set termText to 1/(k*k) and click Compute, then run the helper on the window. That needs QDialog and the series window header included. One test with a shared lambda keeps the two windows' expectations identical. Two copies could drift apart.